When a cycle is opened in the chart window, the chart shows the cycle's curves and title but nothing that says which oven and which cycle they belong to. A screenshot or exported picture can't be traced back to its source. The chart should carry a line under the title naming the oven and cycle. It should follow the current language and disappear when no file is loaded, so pictures stay identifiable without the plot losing height.

Right now `drawCycle` applies the summary, rebuilds the filter list, refreshes `Chart1` and resets zoom if a load ran, and nothing in that path tells the chart where the cycle came from. The view side will gain `setIdentity` and `identity` on the chart view, and a shared `cycleIdentityLine` helper that the command-line renderer also uses. So the controller needs its own step, `showIdentity`, called from `drawCycle` after `showFilterList` and before the refresh. The helper needs to know whether the file sits in an oven's folder in the store, because there the name encodes oven and number. I decide that by taking the file's absolute directory, going up one level with `cdUp`, and comparing it with `StorePaths(m_services.programFolder).storeRoot()`. The alternative of matching on path strings would trip over separators and relative forms, and comparing QDir objects avoids that. When `Memo1` has no file name, I pass an empty string so the view drops the row entirely.

On a language change the line's wording must be rebuilt. I only do that when an identity is currently shown, so switching language with nothing loaded doesn't invent one. Two further cases still need a check: a file directly in the store root, where `cdUp` yields its parent, and a store root that does not exist.

Tests should pin down three things. A stored file yields the oven-and-number line, an outside file yields the non-stored form, and an empty name clears the identity.